The start-up cache inventory is tied to the main window today. It themes the controls, clears the main window's edit box and enables the "clear IE cache" button itself. That means it cannot run or be tested without windows. It also uses bare magic numbers for the registry root and the search mask. I want the inventory to do only the search, and leave the window work to the caller.

Today take_cache_inventory calls apply_control_theme(1). It then reads the Shell Folders\Cache value with a literal 3 for the registry root and derives cache_folder through usable_cache_folder. It blanks "编辑框1" on main_window, searches with a literal mask of 39 when the folder is usable, and enables "清空IE缓存文件" when cache_files is non-empty. Because of these window calls, the file has to include host/windows.h and ui/main_window.h, and the search has no way to keep the windows answering except through whatever search_files does internally.

I'll have the function take a Report& and put it into SearchLimits::report, so the caller decides how messages are answered. The function then returns early on an empty folder. The theming, the edit-box reset and the button enabling move to the window-side command that runs when the main window is created, and that command passes its own report. I use registry_current_user and mask_files in place of 3 and 39. I still need to check that mask_files really equals the old 39 mask, so the set of files found doesn't change. Both window includes go.

An empty or unusable registry value must still leave cache_files empty and must never search a drive or the program's own folders. A test with a stub Report can pin that down without any window, and can also check that the skipped folders still come from folders_never_searched.